The tool installer's test suite carries more setup than its checks need. The download test switches an "older file at the destination" flag per row, which means a second expected-result branch. The installer test has separate letters for "old script" and "read-only". Some archive fixtures hold entries that add nothing to what they prove. I want the suite made leaner while every case still proves the same thing. In particular, every download should still show that an existing file is replaced only by a complete download. Smaller fixtures are easier to read and keep correct.

Today `fetch_data` has five columns, including a bool `older` that decides whether "the older file" is written at the target before the download runs. The expected contents then branch three ways on `error` and `older`, and the expected listing of `temporary()` two ways. Only some rows set `older`, so the claim "a failed or partial download never clobbers what was there" is checked on a few rows only. "With length", "without length" and "endless redirects" start from an empty folder.

The flag is redundant. Any row whose destination folder exists can just as well start with an older file. A successful download must replace it with `body`. A failed one must leave it alone. The only row without an older file is the missing-folder row, which is already marked by an empty `chain`. So I drop the `older` column and write the older file whenever `chain` is non-empty. The expected contents become `body` on success, empty when `chain` is empty, and "the older file" otherwise. The expected folder listing is just `tool.zip` unless `chain` is empty. One consequence needs care: "endless redirects" now starts with an older file that must survive. That is stronger coverage, not weaker. I also reword the comment block and drop the "an older file stays" clause from the redirect comment, because it now holds for every row.

I could instead keep the column and set it true everywhere. That leaves a column that never varies, so deriving the behaviour from `chain` is cleaner.

In `install_data`, the letters `o` (an old script) and `R` (read-only) are only combined in "reinstall replaces every tool", as "olR--". Making `R` mean an old script that is read-only covers both at once: it checks that reinstall replaces stale content and also a file it cannot simply write to. The row becomes "xlR--", yt-dlp starts as the published tool, and the writer picks the old-script body when the letter is `R`. I need to check that no other row uses `R` in a way where the published contents mattered. The mode branch for `R` already uses `ReadOwner | ExeOwner` and stays as it is. The legend comment has to drop `o` and describe `R` as an old script, read-only.

The archive fixtures can shrink too. "Parent component in the last entry" only needs a harmless entry before the escaping one, so the extra `directory(u"dir")` goes. For "corrupt data", one 200000-byte file is enough. Flipping byte 60 lands inside the first entry's compressed data either way, and the expected message "Could not unpack tool.zip.|?" does not depend on a second entry. I should still confirm that offset 60 falls past the local header and filename for a single entry named "one". It probably does, since the header is short and the name is three bytes. Finally, in `init` the two `QVERIFY` calls can become one that checks the temp dir's validity and both `mkpath` calls together. The `&&` chain still stops before creating folders if the temp dir is invalid.

All of this is test-only. The tests should still pin down three things. A successful fetch replaces an existing file with exactly the body. Every failure mode, including HTTP 404 after a redirect, a cut connection and a redirect loop, leaves the old file byte-for-byte and no hidden temporary file beside it. Reinstall replaces a read-only, out-of-date tool and a symlink without touching the link's target.